Large directory scans use far more memory and time than they should in the output stage. Every entry line is kept as a separate string. Sorting builds a full collation key for each line. Formatting makes another copy of every line, and the output file is built up before it is written. Large scans should need much less memory and finish faster. The sort order, layout and file contents must stay exactly as they are now.

Today Liste, ListeCsv and ListeXml are plain vectors of strings. SortLines widens every line and computes platform::SortKey for it, then sorts an index array and moves the strings into a fresh vector. For a while that means keys, lines and the index array all exist at once. FormatLine returns a new string per entry. It also keeps its size-column flags in a function-local static that it rebuilds whenever the field count changes, which is shared state across instances. I plan to replace the three vectors with a compact line list (TLineList, with Add and Empty). FormatLine will append into a buffer the caller provides. The size-column flags become a member, SizeFields, that is filled once. A ListeFormatted flag records whether Liste already holds formatted lines or whether each line gets formatted as it is written. WriteLists takes the head lines and streams everything through platform::OutputFile, so a failed write leaves the old file as it was. SaveFailed reports the error and exits.

Sorting moves to its own module. It compares lines narrowly with CompareNarrowText and uses a fast per-character rank path from AsciiCollationRanks for pure-ASCII text. That path is only valid when the locale has no ASCII contractions or expansions. Otherwise, and for any non-ASCII line, it must fall back to full collation. Ignorable characters get rank 0 and must be skipped. Tests should pin down that the sort order is identical to the old SortKey order, including case-insensitive ties and mixed ASCII and non-ASCII names. They should check that the text, CSV and XML output files are byte-identical to before, that an empty scan still prints its message, and that a failed save leaves the existing file untouched.